The message-box test checks the "second button is the default" rule twice: once with Yes/No and once with OK/Cancel. The extra case adds noise and forces index bookkeeping. I want one case per rule, while still checking the application-name default caption.

Right now the test opens five message boxes that the driver answers. It expects each to return either a queued answer or its default button. It then asserts that the driver recorded five boxes and that the fifth, opened with only a text argument, has the caption "tavtest". The MB_OKCANCEL | MB_DEFBUTTON2 call expecting IDCANCEL covers the same behaviour as the MB_YESNO | MB_DEFBUTTON2 call expecting IDNO just above it. Before I drop it, I still need to confirm that the driver picks the default button generically and has no separate OK/Cancel path. If it does, the case should stay.

Dropping that call changes the bookkeeping. The recorded count becomes 4, and the caption check must look at index 3. If I update only one of these, the ASSERT fails or the caption check reads the wrong box. I could index from the end to avoid the coupling, but I'll keep the existing explicit-count style so the size assertion still catches stray extra boxes. The test should still pin three things: queued answers are used first, the default button is chosen when the queue is empty, and the application name is the default caption. Related tidy-ups in other tests, such as inlining the Settle helper, are part of the same cleanup.